When a client is changed, the client window currently lets the user give that client another client's fiscal code or VAT number, because the duplicate check only runs for new clients. Neither a new client nor a change should be able to take codes that another client already holds. A change must still be allowed to keep the client's own codes. That includes an older register where the same code is already held by two clients, so saving an unchanged client is never refused.

Right now EsisteCodiceFiscale and EsistePartitaIva each run a single query, SELECT Numero_Cliente FROM Clienti WHERE the column equals the given text. The query knows nothing about which client is being edited. If I simply ran the same check on a change, the edited client would always find its own row and be refused. I think that is why the window only checks new clients. The test setup also compares codes case-insensitively, so matching follows whatever the database's comparison does, and I keep that.

I'll give both functions a tranne argument, the number of the client being changed, with 0 meaning a new client. Both call one helper, esiste. When tranne is nonzero, the query has to exclude that client's own row, with Numero_Cliente<>?. That alone is not enough, though. An older register may hold the same fiscal code on two clients, and excluding one row would still find the other, blocking a save that keeps the client's own code. So I also require that the changed client does not itself hold the text, through a NOT EXISTS subquery on its number. A code the client already holds is therefore never a conflict. The column name is spliced into the SQL but comes only from the two fixed literals. I add LIMIT 1 and use PrimoValore, since only whether a row exists matters.

The callers in the client window need to pass the edited number on changes; I still need to look at that code. The tests should pin down: a change to another client's codes is found, keeping its own codes is never found even when held twice, keeping its own fiscal code but taking another's VAT number finds only the VAT number, and codes nobody holds are found for no one.